Every test suite creates its own temporary folder with a hand-written mkdtemp call. The suffixes differ, error handling varies (some assert, some throw, some ignore failure), and two suites hard-code /tmp. Scratch-folder creation should work the same way everywhere, through one shared helper.

In the SweepoutRun fixture, SetUp builds a pattern under fs::temp_directory_path() with a "sweepout-XXXXXX" suffix and asserts that mkdtemp succeeds. It then runs realpath on the result so that root is canonical, which matters because the tests compare paths and check whether a walk strays outside the tree. The same few lines appear across many suites. Some of them throw on failure, the patch TempDir silently keeps an empty path, the file-job TempFolder assigns mkdtemp's return without checking it, and Autostart and the instance channel ignore temp_directory_path altogether.

I'll replace the body with testsupport::MakeScratchFolder("sweepout") and keep the realpath step, since the helper probably does not canonicalise. Failure handling moves into the helper, so that is where it should live, and I still need to check what the helper does when creation fails. Every suite now includes testsupport/ScratchFolder.h. A test should pin down that root still resolves to a real, fresh directory under the temp path.